The main window has no way to pick the serial port. The port is fixed when the program starts, so a user whose panel sits on another adapter cannot switch to it. A file named on the command line is not opened either. When the port fails to open, the status line shows one long message with nowhere to read the full detail. Users should be able to choose the port in the window and have that choice remembered. A file given at launch should open once the window is up. The status line should stay short, with the full detail available on hover.

Today connectHandlers only wires the command buttons to runCommand. Nothing in the window touches the line's port name, and setStatusText takes a single string that goes straight into m_status. I want the "Combo1" control to be a PortBox. It starts from m_line->portName(). When the user picks a port, it sets the port name on the line and stores the choice with PortChoice::remember, so the next run starts there. Changing the port in the middle of a transfer would be wrong, because the line was opened on the old name. So runCommand disables the box around the command and enables it again afterwards. It doesn't need to be a one-off check inside each command, because runCommand is the single place every command passes through. The m_commandRunning guard already stops commands from overlapping.

To open a file from the command line, I set m_dialogFileName to the absolute path, so the file dialogs also start in that folder. Then I route the open through runCommand with a small member, openDialogFile, that calls m_files->openFile. That way it gets the same guard and the same port lock as a button press, and main can call it from a zero-delay timer once the window is shown. setStatusText gains a detail argument, and the tooltip shows the detail, or the text itself when no detail is given. The declaration and FormInterface probably need the same change; that still needs a look. Tests should pin down three things: the box is disabled while a command runs, a chosen port reaches the line, and the tooltip falls back to the text when there is no detail.